Several till messages and checks need fixing. Times in the open-refunds notice and the handover-blocked list follow this PC's clock, but the gateway lists sales on its own wall clock, so they should use that. A refund can go out even when the order's refunded amount has changed since the page was drawn (another till refunded it), or when it is larger than what is left. The cashier should get a clear message with both figures and nothing should be sent. Handover should also be blocked while charge or refund results still cannot be written to the record file. Finally, the look-back should stop guessing which earlier attempt a listed payment belongs to by store alone.

The attempt rows are about to be read from the journal as UTC moments, with `Qt::UTC`, so each row read no longer consults the PC's time zone. That change has a side effect here. `openRefundsNotice` and `handoverBlockedText` call `toString` on `createdAt` directly, so they would start printing UTC times. Before, they printed the PC's local time, which is also wrong whenever the PC's zone differs from the gateway's. The cashier compares these times with what the gateway lists, so both places should format `gateway::inGatewayZone(a.createdAt)`. The journal's `humanTime` goes through the same helper. That means one rule, "shown on the gateway's wall clock", everywhere a time reaches a person.

`lookBackMatch` assigned a listed payment to an earlier attempt. It took the latest attempt of that store made before `paidAt`, then the latest of the store, then the latest of all. That is a guess, and it goes wrong on a till that sells the same amount all day, because any payment of that amount in the store can be pinned on the wrong attempt. The look-back in the charge controller is moving to searching around each attempt's own time, using chargecheck's payment window. The match then comes from the window itself, so this function has no purpose left. I am removing it rather than patching its fallbacks. The header declaration goes with it, and any other callers still need a look.

For refunds I want one pure function that the refund flow calls after reading the order's refunded amount fresh from the gateway: `refundAgainstNow(refundFen, orderFen, shownRefundedFen, refundedNowFen)`. It returns an empty string when the refund may go out and otherwise the text for the cashier. The first check is the stale page. If the page knew a refunded amount and it differs from the gateway's figure now, the refund stops and the message gives both figures. When the order amount is known, it also gives what can still be refunded, clamped at zero. That case comes first because the cashier's figure was entered against an amount that no longer holds, so checking whether it fits would mislead. The second check runs only when the order amount is known. If the refund exceeds the order amount minus what is refunded now, it is refused with a distinct message for the fully refunded case, where what is left clamps to zero. Otherwise the message names the refund, what is left, the order amount and what is already refunded. A refund exactly equal to what is left passes, since the comparison is strict. When the order amount is unknown, only the stale-page check applies. When the page's figure is unknown, that first check is skipped.

Handover has a second blocker: attempts whose outcome could not be written to the journal, for example because the disk is full or the file is locked, while the program keeps retrying. `unwrittenBlockedText` lists each one as refund or charge, with its amount and its time on the gateway clock. It returns empty for an empty list so callers can treat empty as "not blocked", the same way `handoverBlockedText` signals nothing open. The text tells the cashier to wait or free disk space. Otherwise the next cashier would be asked about these charges.

The handover screen and the refund dialog probably need to call the new helpers. I still need to check where the retry queue of unwritten attempts lives.

Tests should pin down these cases:
- `refundAgainstNow`: a mismatch with and without `orderFen`; a refund equal to, above and below what is left; fully refunded; unknown order amount; unknown shown figure.
- `unwrittenBlockedText`: empty input gives empty output.
- Formatted times follow the gateway's zone whatever the test machine's local zone is.